Two edge cases in the drive timing code need fixing. When the CPU clock has never been measured, or comes out absurdly slow, the wait-for-not-busy step must not divide by zero and crash. Timeout positions of zero or below should mean no timeout, not a nonsense tick count.

Today WaitNotBusy turns the elapsed TSC ticks into a busy figure by dividing by a.time.BusyDivisor, with no check. If the clock figure was never measured, that divisor can be zero. The slow-clock case could probably leave it zero or even negative. Either way the division fails or gives garbage. The task calls this case "absurdly slow". I want to treat any divisor that is not above zero as 1, so the caller still gets a plain value, just in raw ticks, instead of an error code or a crash. The test uses a default TimeBase with BusyDivisor forced to 0. It queues one busy status read followed by a ready one, and expects 100, the raw tick count.

The same worry applies to the timeout helpers. BsyTimeoutTicks, DrqTimeoutTicks and DrdyTimeoutTicks take a position and scale it by the measured clock. I still need to check how they handle a negative input, since converting it to an unsigned tick count could wrap into a huge timeout. The test should pin that -1 and -3 give 0 on a 2993.12 MHz clock, and that position 0 gives 0 as well.